The scratch-directory helper used throughout the unit tests lives under the settings test folder and is named as if it belonged to settings tests. Yet tests for profile files, whole-file replacement, paths, internet watch tables, list files and the scan schedule all include it from there. Move it to a shared support location for file-based test helpers and give it a name that says what it is, a throwaway folder. Its accessor for the folder's path should read naturally too. Every test that uses it should keep passing unchanged in behaviour.

Many tests today create a temporary directory through test::TestFolder, pulled in from tests/settings/test_folder.h. The helper is generic. It can write a file, check that one exists, produce a listing, join paths with operator/, and return its own path through Path(). Tests well outside settings depend on it, including the ProfileFile tests here, the WatchTable tests, the whole-file tests, and the paths and scan-schedule tests. Keeping it under settings misleads readers. It also invites settings-specific code to creep in later. So I am moving it to tests/support/files/scratch_folder.h and renaming the class to test::ScratchFolder. The name describes a disposable folder, not a folder for tests of one area.

I am renaming the accessor from Path() to Folder() at the same time. It returns the folder's location, and the TempFolder test pops the last character, which suggests the string ends in a slash, so Folder() reads more honestly. I am not adding a compatibility alias under the old header or name. The users are all tests, and a clean rename avoids two spellings living side by side.

In this file the work is mechanical. I swap the include and the using-declaration, then replace each TestFolder local in the ProfileFile tests, including the one that creates a subfolder and a fifo. No test here calls Path(), but other files do, such as the settings fixture, the paths tests and the temp-folder test. Those need Folder(). The build files that list the helper's source or header probably need their paths updated too, and I still need to check that. No new test is needed. The existing suites compiling and passing against the moved helper is the check that its behaviour is unchanged.